An announcement bubble is exposed to assistive tools with the Notification role. Today those tools can only wait for it to expire. A screen-reader user should be able to dismiss it the way a tap does. Only that bubble should close, and it should close at once, while other announcements keep their own time.

The test for announcements currently checks that the bubble "Commande 12 enregistrée" is read with the Notification role. It then checks that the bubble disappears once the clock advances 4100ms. Nothing lets an assistive tool act on it. A tap closes a bubble, but the accessible interface probably offers no action, so a screen-reader user depends on the timeout. I want the bubble's accessible node to expose a press action that goes down the same path as a tap. I would rather reuse that path than write a separate close routine, so both ways of closing stay in step. This fits the recent work that exposes the closing scrim as a "Fermer" button, pressed the same way a tap on it is.

The test should pin down several points. The bubble has an actionInterface. Calling doAction with pressAction and then pumping the event loop removes that bubble right away. The other visible announcement, the no-network message, is still there and only goes away after its own 4100ms. No errors are logged along the way.